On long lines that span more than one document block, columns behind tabs do not line up. A tab should always advance to the next tab stop counted from the start of the line, but a block's cached width probably treats its tabs as if the block began at column zero, so a tab after the first block can land on the wrong stop. The line geometry and the caret on the laid-out screen must agree and both put each tab's end on the correct stop, however long the line and wherever the tab falls.

Today each block of the document caches one number, tailWidth: the width of its text after its last line end, negative until measured. Line geometry then adds these cached widths up to find an x far along a long line, and measure(from, to) takes only a byte range, with no idea where the line has already reached. That works for plain glyphs, but a tab's width depends on the x where it starts: it runs to the next multiple of the tab width. A single width fixed for the whole block can only be right for one starting x, so the sum drifts once a tab sits in a later block, or a block boundary falls before a tab.

The fix I want keeps the caching, because re-measuring a 10000-byte line on every query is what the blocks exist to avoid. I split the tail into two parts: tailLead, the width before the block's first tab, which does not depend on where the block starts; and tailRest, the width behind that tab measured from a tab stop, negative when the block has no tab. Everything after the first tab begins on a stop, so its width is the same wherever the line has reached. Given the incoming x, pastBlock(x, block) adds the lead, snaps to the next stop if there is a tab, then adds the rest. measure takes a starting x as well. clearWidths in the document must reset both fields to -1.

The tests should pin down ordinary cases: a tab at the line's start, one behind a letter, eight spaces filling a stop so the tab moves on, and a tab after a tab. They should also cover a tab behind the first block of a 10000-space line and a line whose first block already holds a tab. For each case, LineGeometry::xOf must give exactly stop times tabWidth, and the editor's caret rect, relative to position 0, must give its floor, so that the summed blocks and the laid-out screen agree.